The batch formula compiler and its evaluation reach into the checker and evaluator directly. They apply operators and casts in their own way, so batch results can drift from what the row-by-row walk computes. Batch evaluation should apply operations exactly as the row-by-row walk does, without depending on those modules.

Today BatchFormula::compile takes only the formula, the scope names and the Environment. Its implementation includes the resolver and the evaluator headers. It also decides which lazy built-ins it can batch by comparing names like "if", "and" and "or" against the FUNCTIONS() table. That couples the batch path to the checker and evaluator, and it leaves room for its operators and casts to differ from the row-by-row walk. EvalFn is becoming a handle over a Walks table (evaluate, check, apply_unary, apply_binary, cast), so the natural fix is to thread that handle into compile, down through compile_node, compile_children and compile_call. The private constructor keeps a pointer to the Walks so evaluation can use those same entries. Storing a `const Walks*` is cheap. It relies on the table outliving the formula, which probably holds for a static table, but that still needs a look.

Every caller of compile has to pass an EvalFn now, and those call sites need updating. Choosing lazy forms from the spec's batch_form replaces the name matching; Choose still requires exactly three arguments. Tests should check that batch and row-by-row results agree for unary, binary and cast nodes, including error results. They should also check that a three-argument `if`, `and` and `or` still compile to batch nodes while other lazy calls return null.